Two test files each carry their own private copy of the same small helper. It lists the names in a folder, sorted, so tests can check which files were left behind. One copy sits in the save-path tests and one in the fetch-session tests. The copies can drift apart, and any new test that wants the same check has to write a third. The folder-listing check should be available once, alongside the existing whole-file test helpers, and both suites should use it with no change in what they assert.

Today the save-path test file defines a local Entries function. It walks std::filesystem::directory_iterator over a folder, collects each filename, sorts the names and returns them. The fetch-session tests have an identical copy with a comment saying that temporary files left behind show up in it. The save-path file includes <algorithm> and <filesystem> only to support that helper. Both suites use it to assert exact folder contents or emptiness, for example that only the counter file is left in the home folder.

I'll move it into the shared test support, next to ReadFileContents and WriteFileContents. It is declared in the temp_dir header and defined in that support source, and I'm calling it FolderEntries so it doesn't read as something generic in the test namespace. The header needs <vector>, and the source needs <algorithm> for the sort; the source probably includes <filesystem> already, which is worth confirming. Another option is to keep one copy and have the other file include it, but the support library already exists for this purpose, so that adds nothing.

Behaviour must stay the same. The names stay sorted, so comparisons against an exact vector such as {"ok.html"} and the check on the counter file still hold, and an empty folder still gives an empty vector. In the save-path file I'll drop the now-unused <algorithm> and <filesystem> includes, add the temp_dir include and a using declaration, and switch every call site. The fetch-session file gets the same using declaration and loses its copy. The existing assertions are the test: they should pass unchanged against the shared helper.